Restoring nested documents from flat SQL rows groups the rows by their root id, and that grouping is slow on large results. Every row builds a fresh heap string for its key. The grouping then keeps its own hash map of strings plus several side vectors of row numbers. The federation join already groups rows by key text in a flat table, without allocating per row or per key. Root grouping should be just as lean, both in the C++ restore path and in the Python in-place conversion path. Document order, row order and key semantics must stay exactly as they are.

Today `group_key` and `string_group_key` return a new std::string for every row. `RootGroups::add` takes an optional owned string and inserts it into an unordered_map<std::string, size_t>. It also appends to `rows_` and `group_of_` and bumps `sizes_`. `groups()` then computes prefix offsets and scatters rows into `grouped_`. That means a fresh string per row for the key, a node allocation per distinct key, and four side vectors.

The federation header already has `JoinIndex`, which is exactly this structure. It is a flat hashed table with short texts kept inline, rows chained through `next_`, and longer texts either viewed in place or taken over from a `spill` buffer. I plan to lift it out into a shared header as `KeyIndex`. Federation keeps `JoinIndex` and `MergeList` as aliases, the latter over `RowList`. RootGroups can then hold a `KeyIndex` sized by the row count. It records the first row of each document in `starts_`, and in `groups()` it walks `next_row` chains from those starts.

I will assume `add` returns true for a fresh key; the shared header still needs a look to confirm that. Rows without a key start their own document. I will add key overloads that write into a caller's buffer and return a view, so one reused buffer allocates nothing for keys that fit. The owned `group_key(const Json&)` stays, rebuilt on the new form.

Callers need updating: `restore_rows`, and the Python path's `RowKey`, `key_of_id` and `TakenCells::take`, which now carry a string_view plus the buffer. The view points into `spill`, so it is only valid until the next key is written, and the index must take it over. `grouped_` is reserved to `added_` up front so the spans never dangle.

Rows must still be added in ascending order, each once, below the constructor's count, because chaining is by row. Tests should pin down a few things. 1, 1.0 and "1" must stay three documents. Keyless rows must each be their own document. Interleaved repeated ids must keep first-appearance document order and per-document row order. Long string ids, beyond inline storage, must group correctly.